The libplist bridge reports failures through a QString out-parameter. Callers therefore cannot tell why a property list failed: empty or malformed data, limits exceeded, libplist missing, or a value the format cannot hold. The bridge's parse, check and conversion entry points should report a categorised failure along with its message. PropertyList's public fromData and toData must keep their optional-plus-error-string interface and behaviour unchanged.

Today PropertyList::fromData calls PlistBridge::parse with a QString pointer, tests the returned Node for null, and then calls toPropertyList with the same pointer. toData does the same with fromPropertyList before toXml. The bridge is moving to Outcome results that carry a Failure with a code: Unreadable, Refused, Unsupported or Failed. So these call sites have to stop passing the error pointer. They read the message from the Outcome instead, and they reach the node through root->get() rather than root.get().

In fromData I chain parse and toPropertyList inside one lambda that returns Outcome<PropertyList>. This keeps a single place that copies the message into *error, and it passes a parse failure on through root.failure(). I would rather do that than repeat the error handling after each step. The error pointer may be null, so every write into it stays guarded. Success moves the value out.

toData's "could not be written" message for empty XML output stays as it is. KeyedUnarchiver and the check functions get converted at the same time. Tests should check that empty input, NUL bytes in XML and over-deep nesting each still produce their existing message through fromData. They should also check that toData reports a failure from fromPropertyList.